The editor core keeps growing. The write, its plan, its steps and its follow-up checks all live in it next to field marking, and there is no tidy way to move them into their own unit. The per-field bookkeeping (what each field holds, what it was last shown or written with, whether it came from a file, whether it could not be shown) is four loose arrays. Page numbers are redefined as local constants in several files. I want the write split out cleanly, with one shared set of page names. Nothing a technician sees should change: marks, tips and warnings stay the same.

Today EditorCore tracks each field in four parallel arrays: m_content holds what the field holds now, m_shown holds the optional content it was last shown or written with, m_shownUnknown records that it was given a value it cannot show, and m_fromFile records that what it was shown came from a file. shownAs, written, fieldContentIs, fieldsShown, markContext, marks and fieldTip all index these by register. beginVisit and showPage reset them. vfCurve also reads m_content. These four arrays belong together: they are indexed by the same register and beginVisit resets them as a set.

The need comes from pulling the write out of EditorCore. send, pageWriteOrder, pageWriteSkip, linkStep, unlockCodeGoesOut, answersAtNewSettings and reopen are private members now. I plan to move them into a write plan and a write sequence that share EditorCore's state as friends. The sequence calls written() after each send and works from the field contents. I would rather hand those classes one coherent field record than four arrays they have to keep in step. So I group the arrays into one struct, m_fields, with a comment on each member, and every use becomes m_fields.content, m_fields.shown and so on. I considered adding accessor methods for each array instead. That only adds surface to a class I am trying to shrink, and the friend classes need write access anyway.

The page constants have the same problem. kPidPage, kLinkCopiesPage, kLockCopyPage, kRampPage, kStepPage and kRatedCurrentPage are used in the core. The warnings file has its own kTerminalPage = 7 and kLockResetPage = 28. Once the write code moves to another file it needs the same numbers, and a third copy invites drift. I am replacing them with one shared set of names under pages::. kLockCopyPage and the local kLockResetPage both become pages::kLockReset, and kTerminalPage becomes pages::kTerminals. I still need to confirm that the shared values equal the old local ones, probably 7 and 28 for those two, or the warnings and copy refresh will look at the wrong page.

The behaviour of this file must not move. shownAs still records fromFile and shownUnknown first, and still clears shown, with an early return, for an unshowable value. fieldContentIs keeps its bounds-checked at() while the other paths keep plain indexing. fieldsShown still skips parameters whose catalogue entry is not shown. marks still treats a missing shown value as changed only when shownUnknown is set, and it only computes notFactory when the field was shown or shownUnknown and a factory default exists. markContext still prefers the P13.35 field's content over the copy when the PID page is present. The header comment on plannedWrites should point at the plan class rather than a source file.

Other files have to follow. beginVisit and showPage must reset m_fields members. vfCurve must read m_fields.content. The header declares the struct before EditorCore, drops the moved private helpers and m_leftOut from that block, and adds the two friend declarations. The core source includes the sequence header. Any test touching the old private members needs updating.

A test should pin down that marks are unchanged across the regrouping. A field shown from the drive and then edited reads as changed. An unshowable value replaced by the technician reads as changed. A field on an unread page carries no changed or notFactory mark. fieldTip should say the file's value rather than the drive's when fromFile is set. A warnings test should still flag duplicate terminal functions only when the terminal page is present, which exercises the renamed page constant.